Our alert-rule checks only cover a few hand-written cases, so we have no assurance that real-world alert expressions survive being rendered into a rule. We want coverage showing that every published alert expression that parses on its own also parses once it is placed into a rule as the condition. A failure should show which expression broke and how.

Right now the `check_alert_rule` tests use a small set of crafted cases, such as the oversized-expression ones that expect the "expression too long" parse error. Those prove the parser's verdict is passed through, but they don't show that rendering the rule itself never damages a valid expression through quoting, escaping or wrapping. A corpus of published alert rules probably exists under `QM_SHARED_DIR` as JSONL with an `expr` field. I'll read each line with `core::Json`, skip expressions that `check_promql` already rejects on their own, and run the rest through `check_alert_rule` using `template_with("check")` and `expr_alert(expr)`. The skip keeps parser limitations separate from rendering bugs.

I'll collect failures in a `std::map` from expression to error and compare it against an empty map. That way one run reports every broken expression with its message, in sorted order, instead of stopping at the first. I also need to guard against a missing or empty corpus, where the loop would pass with nothing checked. So I'll assert that more than 1000 expressions were actually exercised. This needs `<fstream>`, `<map>` and the json header.